Menus and dialogs now open as modal windows over the X frame window and share its connection, keyboard map and pixel upload. The build with no frame window must still link and behave: asking it to show a menu or dialog should simply fail at once.

This file is the build with no frame window. Today it only stubs CDrawContext's system queries, such as readSystemMouseLocation returning an empty point. The XCB frame window is gaining hooks in an xcb::detail namespace, declared in a shared header. Through them, modal menus and dialogs reach the frame's connection, take its events while modal, check whether it was interrupted, present it, translate keycodes with modifier state, and upload a Framebuffer. atomNamed moves into that namespace as well. The modal code probably calls these hooks directly, so this build needs definitions for every one of them, or it fails to link.

I would rather define inert versions here than wrap each call site in conditional compilation, so the modal code stays the same for every platform. frameConnection returns false, which means no connection to open over. frameInterrupted returns true, so any modal loop that gets this far exits immediately instead of waiting on events that never come. The others return 0, false or do nothing. I still need to check that callers treat a false frameConnection as "cannot show" and not as an error path that misbehaves. A test in this build should pin down that opening a menu or dialog returns straight away with no selection.